The Sobel gradient and the noise-threshold step run to completion without ever checking the caller's time limit. On a large image a caller who has set a deadline can overrun it by a long way, because nothing in these passes gives it a chance to stop. Fresh gradient planes are also allocated in full up front, so their page-fault cost lands before any check can happen. Both passes should check the caller's time limit regularly, and existing callers should keep working as they do now.

At present sobel builds two Plane<std::int16_t> gradient planes at full size and then walks every row. noiseThreshold then walks every pel of gx and gy to fill its magnitude histogram. Neither gives the caller any way to stop. The pyramid, smoothing and spread code elsewhere is getting a poll callback plus banded growth of reserved planes, so these two passes are probably the remaining uninterrupted stretches. I'll give both a std::function<void()> poll that defaults to a no-op in the header, so current callers compile unchanged. It is called every kPollRows = 32 rows, which mirrors the constant in the edge code. For the flat loop in noiseThreshold I poll every kPollRows * 2048 pels, roughly the same amount of work as a band of 32 rows on a 2048-pel row.

Polling alone isn't enough, because the full-size allocation would touch all its pages before the first poll. So sobel uses Plane::reserved and calls growTo(min(h, y + 32)) on each band before writing it. That way each band's page faults fall between polls, which matches halve and smooth121. The growth has to happen at the band boundary, before any row in the band is written. It also has to be capped at h so the last partial band doesn't overshoot. An empty image still returns early with reserved planes, so I need to check that reserved(0, …) is safe. A test should show that poll fires before the first row and regularly after that, that an exception thrown from poll stops the work, and that the output is identical to the unpolled result.